On Oracle, the audit log insert for the ZUL API calls the sequence as qv_zul_api_audit_log_seq.nextval without the schema, while it names the table as dw.qv_zul_api_audit_log. It needs to use the repository's table prefix on the sequence too. Without that, it breaks when the connecting user's default schema is not the repository's.

Today the Oracle variant of the audit log insert prefixes the table with the configured prefix ("dw." in the test) but writes the sequence bare. So Oracle resolves qv_zul_api_audit_log_seq in the session user's own schema. The key comes from the wrong schema or the sequence isn't found at all. The other files show the key-assignment inserts moving to one shared per-database key rule, InsertWithNewKey. It takes the table prefix, so a prefixed sequence name probably comes from there now. I'll route the Oracle audit-log insert through the same prefix handling and not patch the string by hand in one place.

The test case for Oracle in EachVariantWritesItsKeyAndTimestamps should pin that the sequence carries the same prefix as the table, dw.qv_zul_api_audit_log_seq.nextval. The rest of the statement stays as it is: the parent key, the escaped quote, and the TO_DATE timestamps. The other dialects' expectations stay untouched. An empty prefix should still give a bare sequence name, which is worth checking if a case covers it.